Several benchmark sources each carry their own copy of the same small helpers. These include building a random polynomial with residue coefficients, building a linear form in x, y and z, multiplying two polynomials and freeing the inputs, and the timing loop that runs a binary polynomial operation and then frees its operands and result. The copies have already started to drift; one linear-form builder, for example, reduces constants in modular mode and skips zero coefficients, while another does not. The helpers should live in one shared place so each benchmark states only what it measures, and memory handling stays consistent.

In this file, random_poly fills a vector of deg + 1 residues mod p, forces a nonzero leading coefficient, and converts it with array_to_poly. time_pair builds n and m, runs f(n, m, &g) in the state loop under DoNotOptimize, then frees all three. linear adds cx·x, cy·y and cz·z to a constant through base_poly, poly_set and poly_mult. times multiplies with polynames and frees both operands. The same code, nearly word for word, sits in the product and fraction benchmarks.

I want to move these into shared bench helpers: a random residue polynomial, a linear_poly taking the constant and a list of coefficients, times, and a time_binary loop. Each file then delegates, keeping its local names as thin wrappers or using-declarations, so the benchmark bodies do not change. I prefer this to making each file include the other's internals, because the other files already share adjoin_xyz_once and new_command through the bench namespace, and this continues that pattern. Ownership needs care. time_binary has to consume both inputs and free the result just as time_pair does now, since callers no longer free n and m. The shared linear_poly will probably reduce constants modulo the modulus and skip zero coefficients, as the fraction file's version does. Here that is harmless, because the generated polynomial is equal either way, but I still need to check it.

Other files change alongside this one. They drop their own constant, times and loop code and use the shared monomial, dense-power, page-ownership and fraction helpers. The check is that every benchmark builds the same inputs as before, runs without leaks under a sanitizer, and keeps its timings in the same range.